Terrain collision polygons built for an owner that itself casts shadows come out with their shadow-casting bit cleared, even when the caller asks for them to block shadow rays. The caller's request should decide alone whether these faces cast shadows. The owner's own flag should not override it.

Today BuildPolygons computes a single castsShadows value before the face loop: it is true only when mark is set and the owner is either absent or lacks CBoundedObject::kCastsShadows. Each polygon that passes Setup then gets kCastsShadows added or cleared from that value. So an owner carrying kCastsShadows silently vetoes the caller's mark. The old comment even reads the flag backwards, as if a non-casting owner were what suppressed it. The fix is to drop the owner lookup and branch on mark directly, with a short comment saying the caller decides. I am not adding a new owner-aware rule, because the existing test now treats the owner's flag as affecting only the static lighting bit (0x10000000), not 0x400.

The test should build the same instance twice with an owner that casts shadows. With mark false, both 0x400 and 0x10000000 should be clear. With mark true, exactly 0x400 should be set. Degenerate faces and those failing Setup are still skipped as before. Callers that relied on the owner veto probably need a look, since they now have to pass mark false themselves.